The reply normalizer keeps a work count and stops a reply whose work passes its limit, but that count is not yet trustworthy. Copying a referenced value many times is not clearly charged. The limit is checked only roughly. Attribute values full of entity references and ids nested inside one value may cost more than reading the reply. The internal maps can be pushed into slow lookups by keys chosen to collide under the standard hash. I want every byte written charged, the limit held exactly, refused replies costing no more than their reading, and map lookups that stay fast whatever the keys.

Today the work test calls normalize(reply) with its default limits and, beyond the error, checks one thing: f.work stays at or below workBound(reply, f). That proves the count is never too high. It does not prove the count covers what the form actually does. A count that forgot to charge copies of referenced values would pass easily. largestReferences has the same gap. It shows that whole.work as the limit succeeds and that half of it fails with SOAP_EOM, which leaves plenty of room for an off-by-a-lot check.

So I want the test to pin the count from both sides. First, the work must be at least the length of the text written, because every byte written is charged. Second, a refused reply makes nothing and must cost no more than SoapReplyForm::WorkFactor times the reply size plus WorkBase, its reading. Only a reply that is accepted is held to workBound. To make "a path that is not linear" show up as a failure rather than a long run, I pass explicit limits: the form may grow to eight times the reply plus a megabyte, and the work limit is the bound for the largest form that size allows. In largestReferences I add whole.work - 1. It must give SOAP_EOM, and the work it reports must equal whole.work, so the limit is held to the unit.

The new rows go after the paths I suspect. One value of 900 bytes is referred to a thousand times, so the form is much larger than the reply and the copies must be charged. Two attributes are long runs of &amp; and of &; with the closing quote far away; these must be read whole, as they came, without rescanning. There are four thousand ids nested inside one value, each referred to once. The copies there pass any limit and must be refused with SOAP_EOM, but measuring them must not take longer than reading. The last rows are ids, namespace prefixes and attribute names that all collide under std::hash, since any of those would make every map lookup walk the whole list.

For the collisions I see two options. One is to cap the bucket lengths. The other is to hash keys with a keyed function whose key belongs to the process. Capping only moves the slow part elsewhere. A keyed SipHash-2-4 makes the collisions depend on a key a reply cannot know, and it adds no new limit for callers to reason about. The maps will use it, and a new header provides it, along with a helper that generates std::hash-colliding keys for the markup characters. Both headers need writing.

For the hash I pin its definition with the published vectors: key 00..0f, messages 00 01 02 and so on, at lengths 0, 1, 8, 15 and 63. That covers the empty message, a partial block, one exact block, the longest tail, and several blocks. The process key must differ from that test key and must stay the same between calls, or lookups would break.

The form's header comment also gains a line about the default namespace, said where the meaning of an unprefixed name changes, as the reply said it. That is documentation of behaviour that probably already holds. It still needs a look so that it agrees with what the prefix rows exercise.